The render menu has a graphic render that writes a picture-only AVI, but nothing produces a finished movie with both the pictures and the mixed sound of the project. Users need a movie item that asks for a file name (a name without extension should end up as an MP4), checks the project's media and lets them continue past unusable files, and shows the movie settings with a codec to pick. It then renders under the same progress window and reports success. The result should be one file holding a video stream and an audio stream of the right length.

Today the only progress-window render is the graphic one: RunGraphicRenderWithProgress builds a TRenderProgress, a TForm_Render_Graphic window with no parent, and a TBusyWindow over the main window. It starts a timer that shows the window once the first frame is on its way, then runs RunGraphicRenderCommand on a worker. Sound has its own render command. There is no path that combines the two into one movie file, so users have to mux the AVI and the WAV themselves.

A movie render needs the same progress window, the same busy main window and the same worker thread. Copying that block would be the quick route the code invites, but the timer, the busy window and the hide-afterwards logic would then drift between two places. I will lift it into a general RunWithProgress that takes the render as a callable receiving the progress. The graphic path becomes a thin caller of it. For a movie, the window appears only after the sound mix, when frames start. I will update the comment on the show timer to say so.

Before rendering, the movie and graphic paths share two checks: the output must not be one of the project's inputs, and the media should be checked. I will put both in one ReadyToRender step. It shows kMsgOutputIsInput with the detail if the output collides with an input. It runs CheckProjectMedia on a worker under a busy window, because decoding pictures takes time. If anything is found, it asks the user whether to continue, with details attached. The graphic command currently takes a TOutputConflictCheck callback from the main window. That can go, since the check now lives in the render commands. The main window's wiring has to follow, and so does the naming helper for movie files, which adds .mp4 when no extension is given. The main window also needs the new menu item that calls RunMovieRenderCommandUi.

Edge cases: the media list may or may not appear, depending on the fonts installed on the machine. The flow must work either way, and so must the test. Choosing no file returns quietly. Cancelling the settings dialog or declining to continue must also stop before any file is written. The order matters: file dialog, then media check, then settings, then render. A report box then says whether the render finished normally.

For the test, I will extend the render-progress tests. The project will be 160 by 120 at 30 fps, with a one-second text event on a graphic layer. A sound layer will hold a one-second 441 Hz square wave, written with WriteMixWave to a temporary WAV and limited with SampleAppointMode 1 and EndSample 1000. A timer-driven answerer handles each modal as it comes up. It types "clip" into the file dialog. It clicks 続行 on the continue box if one appears. It checks that the codec combo in TForm_MovieSettings is not empty and presses OK. Finally it records the text of the report box.

The test then asserts the report reads 動画のレンダリングは正常終了しました。 and that, once continue boxes are dropped, the dialogs seen are SaveDialog_Render_Movie and then TForm_MovieSettings. A movie probe opens clip.mp4. It must find two streams, in either order. The video stream must be 160 wide with 30 frames. The audio stream must last about one second, within 0.05. That pins down the extension rule, the dialog order, and that both pictures and sound land in the file.